`kesta-cli info` treats a FIFO or other non-regular file as a file it cannot open: it exits 1 and prints the reason on stderr. Such a file should instead be reported like any other file that is not a replay, with its reason in the normal text or JSON output. The run should not block and should not fail.

At the moment, `runInfo` checks each path with `naming::isReadableRegularFile` before it builds a `Wc3Info`. When that check fails, it prints "cannot open %s: %s" to stderr, sets `status` to `cli::kExitFailed` and moves on. So a FIFO counts as a hard open failure, not as "this is not a replay". That is inconsistent, and it turns the exit code of a whole batch into a failure over one odd file. The loader probably already refuses non-regular files itself and gives a reason that reaches the normal report. If so, the CLI pre-check only duplicates that work and overrides the result.

I will drop the pre-check and let the `Wc3Info` refusal path decide. The existing `Refusal::CannotOpen` branch stays for files that really cannot be opened. I still need to confirm that the loader tests the file type before it opens for reading, or a FIFO would hang waiting for a writer. The CLI test should run both plain and `--json` against a FIFO. It should finish within the timeout, exit 0, and show "not a regular file" on stdout.